The main window still carries names carried over unexplained: the form is `TForm1`, its controls live in `TForm1Controls`, and members are called `ComboBox2` or `Koniefc1`. Its headers also sit loose in the forms folder. New readers cannot tell what these are without digging. The main window and its controls should have descriptive names, and its sources should live in their own folder, with behaviour unchanged.

The command table describes every menu entry, context menu entry, toolbar and combo box of the main window. Each `CommandRow` keeps member pointers into `TForm1Controls` (action, menu, button, toolBar, box), so the built controls end up stored on the window. The header comment even uses `Koniefc1` as its example of an entry whose meaning you read from its row, and that example only makes sense to someone who already knows the codebase. Since the rows hold pointers-to-member, renaming the controls struct means retyping all five pointer fields to `MainWindowControls` and including `forms/mainwindow/MainWindowControls.h`. I also update the comment to refer to `exitItem`.

This is a rename and a move, not a redesign. I keep member pointers rather than switching to lookups by string name, because the table's compile-time checking depends on them. Everything that refers to the form has to follow. FileCommands, for example, now takes a `MainWindow&`, uses `MainWindow::kUntitled`, `MainWindow::strip` and `path_strip`, and touches `fontSizeBox` where it used `ComboBox2`. StatusBar moves under widgets. The other rows and the builders still need a look for any remaining old member names. What a test should pin down: the build compiles, and the menus, toolbars and key routing come out the same as before.